On the person centre page, the head photo, password and phone changes all share one handling path. A phone change whose outcome is unknown should be checked again, and the page should show the phone the service actually holds. The page must still never run two changes at once.

Today the page keeps a single changes::Guard, changes_, for the head photo, password and phone changes. Every reply goes through changeReplied, and every failure goes through changeFailed, which carries a Sent: the courier the change was for and the phone saved then. That failure path probably leans on changes::settle, which is going away in favour of the shared Send description. Send now also gets a failureText for known failures, so this page has to move onto it. With one guard, the page cannot tell which change is pending or which outcome it is settling.

I am giving each change its own guard: icon_ covers the upload and then the record, password_ and phone_ cover the other two. A busy() check across all three keeps "one at a time", including while a phone change is being read again. The catch-all reply and failure handlers go. In their place, phoneReadBack receives the changes::Ended of a phone change whose outcome was unknown and stores the service's phone. It should probably do that only when Sent.courierId still matches the current courier. A test should check that no change starts while another is unanswered or being read again. It should also check that a read-back stores the returned phone only for the same courier.